The benchmark tool measures project sizes, startup and a large report, but it does not time the data exchange paths at all. Nothing tells us how long it takes to bring a large CSV of test cases into an empty project, to write the cases back out, or to read a JUnit results file and log its outcomes against existing cases. These are the operations users run on big spreadsheets and CI output. Please add timings for them at a realistic scale. They should run in the full benchmark and be selectable with --only using "CSV" or "JUnit".

The benchmark today runs benchSize for each requested size, then benchStartup on a huge case count, then benchLargeReport in non-quick mode. Each measurement is reported through record with a name, a time in milliseconds and a note. Nothing in the run touches the import and export code, so a slowdown in the CSV reader, the case preview, the bulk insert or the JUnit matching would go unnoticed. I want one new routine, benchExchange, that works on its own database in the bench folder and records four figures.

To make the routine independent of the other benches, it builds a fresh database with Schema::createDatabase and inserts a single project, IMPORT, through Floor::write. The "empty project" figure needs a project with no cases, so this setup is required. I generate the CSV in memory with 100,000 rows. The header uses the column names that matchCaseColumns should recognise. The rows spread over 48 components, and ids are zero-padded, such as T00042. The description is quoted and holds commas, so the reader's quote handling runs on every row and not just the easy path. I write the file to disk because the real entry point is CsvReader().readFile, and timing a file read is closer to what a user does than parsing a buffer.

Preview and import are one-shot operations. After the first import the project is no longer empty, so I time each of them once with a QElapsedTimer rather than using medianMs. Preview includes reading the file, matching the header and running previewCases. Import times only importCases on that preview. Export does not change anything, so it can use medianMs over three runs of exportCasesCsv.

For JUnit I write one testsuite of 10,000 testcases named test_T followed by a padded number. The number is i*7, so every name's number lands on an existing case id. Matching then has no misses from the numbering. Ids stay inside the 99,999 range even at the top, so none of the names falls outside the case ids, which is fine for the timing. Every third testcase carries a failure element, so both outcomes are parsed. The timed span covers readJUnitFile, matchResults with the Functional test type, and importResults. That matches the record's name of "matched and logged". I should check that the JUnitCase, matchResults and importResults signatures match how I call them, especially the brace-initialised target passed to importResults. This code needs the includes for the case column, import, export, connection, CSV reader, JUnit and schema headers.

In main the routine runs only outside quick mode, and only when the --only filter wants "CSV" or "JUnit". The routine records all four figures together, since later steps depend on the earlier ones. It takes root.path(), like benchLargeReport. It should be checked whether exchange.mdb and the two generated files need explicit cleanup, or whether the root folder is removed at the end anyway. The file open calls are not checked, and a failure would show as a broken run rather than a silent bad number. That is acceptable for a bench tool.

What should be pinned down: after importCases the project holds exactly 100,000 cases. The export produces that many rows. Roughly a third of the logged JUnit results are failures, and only names whose numbers exist as case ids get matched. A quick sanity count in a test would keep the timings honest.